The C++ sources are not formatted the same way. Function and constructor bodies here put the opening brace on its own line. Short one-line functions, short loop bodies and short `if` bodies are split across several lines, and long argument lists wrap at different widths from file to file. This makes diffs noisy and reviews harder. The whole codebase, this match-tally file included, should follow one consistent style. That style keeps opening braces on the same line as the signature, joins short bodies onto one line, and wraps only at the wider column limit the project already uses. The formatting pass must change no behaviour.

This file defines `WilsonInterval` and the `CMatchTally` members: the constructor, `Add`, `PrintRound`, `PrintShare` and `PrintSummary`. Each one opens its body with a brace on a line of its own. That is the Allman layout, and it doesn't match the attached-brace style the rest of the project is moving to. The `printf` call in `PrintRound` also wraps early. It breaks before `outcome.frames` even though that argument fits within the wider column limit the project already uses.

I want this to be purely a whitespace and line-break change, done so that every source file ends up in the same shape. I'll attach each opening brace to its signature line and rewrap the `PrintRound` `printf` so that `outcome.frames` stays on the first line and only `outcome.seconds` continues. Lines that already fit stay as they are: the `PrintShare` format call, the `PrintSummary` header print, and the `if (trials <= 0)` early return in `WilsonInterval`. Hand-editing a single file would drift again, so the real fix is one formatter configuration applied everywhere. That is why the other sources get the same treatment. Their short bodies such as `TakeValue`, `EffectivePlayerType` and `PlayerTypeName` collapse onto one line, and single-statement `for` and `if` bodies join their headers.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split. The format strings here stay on one line. Comments attached to braced initialisers move onto their own line, as in the key-layout table elsewhere. Nothing in the tokens changes, so the `%`-specifiers, casts to `long long` and argument order all stay identical.

For testing, the build should produce identical behaviour. I'll run the existing test suite and check that the simulator's round and summary output is byte-for-byte unchanged. That covers the round line with its winner, frames and seconds columns, and the share lines with Wilson bounds. The configuration-round-trip tests for settings should still pass. A format check in CI would stop the style from drifting back.